When the language is switched, the rich-text commands stay in the old language. This affects the note page, the contact card's note editor, and the copies of those commands on the main window's Font, Edit, Paragraph and Format menus. Bold, for example, should read "&Fett" under German and "&Полужирный" under Russian. Every place that carries these commands should follow the loaded language, just as the Qt standard texts and the locale already do.

The language test already checks that Qt's own texts and QLocale follow LoadLanguage. The rich-text actions are a separate case. NotesForm and ContactsForm each hold a RichViewActions set, and the main window builds menu items from those commands in FillRichTextMenus, using name tables such as FontCommands and EditCommands. Those items probably take their text once, when they are built. So a later language load has to reach both action sets and also refresh the menu copies. Otherwise the menus keep the old caption even after the actions are retranslated. Items could be re-created on every language change, but that would throw away their identity. I would rather keep them, with object names like "rvActionFontBoldMenuItem", and update their text from the source action, so anything holding a pointer to them stays valid.

The test should pin down all three surfaces for one command across two languages. It calls FillRichTextMenus first and finds the Bold item in FontMenuItem2 by its object name. Then, for German and Russian in turn, it checks that both forms' rvActionFontBold text equals the expected string exactly. The menu item is checked only with startsWith, because it may carry a shortcut suffix. I'll use SCOPED_TRACE so a failure names the language, and build the expected string with fromUtf8 so the Cyrillic compares correctly.